Files at very high sample rates, such as 352.8 or 384 kHz PCM or DSD, are passed downstream at their native rate. Later stages may not cope with that. Multichannel files also lose their real speaker arrangement, because the decoder assumes the default layout for the channel count. High-rate files should reach the rest of the engine at a manageable rate, converted cleanly without cutting off the end. The file's actual speaker layout should be kept so later mixing can fold channels down correctly.

Today the decoder header exposes sampleRate() and channels() but no speaker mask. The converter is built with the default layout for the channel count, so a file whose mask differs, such as side versus back surrounds, is quietly relabelled. The rate comes straight from the codec, so nothing caps it. I'll add a ceiling constant on the class and halve the rate until it fits. Halving keeps the ratio simple, and one band-limited conversion in the decoder means no later stage ever sees an oversized rate. I'll also store the native-order mask and expose it through layoutMask(), with 0 meaning the file gave no mask. Channels are only converted here, never remixed.

Resampling leaves samples buffered in the converter at end of input. I need a private drain step and a drained_ flag, and Seek must reset that flag so the tail is produced again after seeking. Sources and the channel struct have to carry the mask onward. Tests should cover a 384 kHz file coming out at 192 kHz with its full length, the tail surviving a seek, and a mask being reported.